Today a recording can only be cut: one time range of a single file is saved as a new MP4. A trip, though, spans several consecutive recordings, and a wanted stretch often crosses from one file into the next. I want to save such a stretch, or whole recordings joined, as one file, without re-encoding, and with every camera and the GPS/G-sensor data kept. The joined tracks must stay in step. Recordings whose tracks cannot be joined must be refused, with the differing file and track named, and not silently mangled.

The track reader now builds a new trak from one source track and one sample range. BuildTrack takes a range, the output chunk offsets and a start time. It shifts the edit list so that the start lands at the copy's time 0. Internally, CutEdits works out the shown media span, and a Cut struct carries that one range to WritePiece. All of this assumes a single source, so a join of several recordings has nowhere to go: there is no way to concatenate the sample tables of several tracks into one trak.

I plan to make the unit of work a segment: a source track, a sample range, the output chunk offsets, and a mapping from a presentation time `origin` on the source's timeline to a time `at` in the output. A cut is then one segment per track and a join is one segment per recording. That lets one static BuildTrack serve both. A separate join builder would duplicate the header and piece rewriting, so I prefer this. BuildTrack becomes static over a span of segments. The first segment's track supplies the headers and the sample description, and the other segments must share them. A static JoinTables produces a Tables struct (sizes, times, optional sync, chunk offsets, optional edits, durations), and WritePiece writes from that instead of from Cut.

CutEdits splits into two helpers. ShownMedia returns the shown media span [from, to) of a range at an origin; without an edit list that is simply the whole range. SegmentLength returns how long a segment lasts in the output, so the caller can place the next recording's `at`. The hard part is gaps. A later segment can start after the previous one ends, either because its own edit list delays it or because the track ran out before its recording did. Players generally take an empty edit only at the start, so I fill any interior gap by lengthening the last sample before it. Only a gap before the first shown sample becomes a leading empty edit. That keeps the tracks of a join in step without needing multiple empty edits.

The caller also has to decide whether recordings can be joined at all, so the track exposes what it is. It keeps handlerType_, read from the mdia's hdlr through HandlerBox::Read, and metadataTrack_, set when the minf has an nmhd. It also exposes the sample description, the sample-to-chunk table and whether an edit list exists. The join code elsewhere compares these and refuses mismatches; the cut tool's new --from/--to mode relies on it and uses exit status 2.

There are edge cases to handle. An empty range keeps nothing, and SegmentLength returns 0 for it. With an edit list that shows nothing of the range, the old code refused. I need to decide whether JoinTables still refuses when no segment shows anything, while tolerating individual empty segments. Sync tables have to stay absent when the sources have no stss. Where there is one, the sync indices of later segments are offset by the samples already written, and time-to-sample runs are merged across the boundary.

The test fixture needs options for a video track without stss, a varied avc1 payload, and a video-only file, so that mismatches and missing tables can be built. Tests should pin down several things. A single segment must reproduce the existing cut output. Two joined recordings must give concatenated tables with offset sync samples. An interior gap must lengthen the preceding sample rather than add an edit. A leading delay must become one empty edit. The track duration must be the sum of the segment lengths.